CCString has no way to build a string from a file. Callers must fetch the raw bytes through the file utilities themselves, turn them into a string, and free the buffer. That is repeated boilerplate and easy to leak. CCString should be able to read a file's contents in one call and return an autoreleased string, or null when the file can't be read.

Today CCString::createWithData already turns a byte buffer into an autoreleased string. It stops at the first zero byte or at nLen, and returns null for a null buffer. Nothing yet connects it to the file system. CCArray and CCDictionary are gaining file-reading constructors, so CCString should get one too. I'll add a static createWithContentsOfFile. It asks CCFileUtils::sharedFileUtils()->getFileData for the bytes in "rb" mode, hands them with the returned size to createWithData, and then frees the buffer with delete[]. I'm reusing createWithData rather than building the string by hand, so the zero-byte truncation rule stays in one place. I should probably confirm that getFileData allocates with new[] so that delete[] is the right release.

The edge cases are a null file name and a file that can't be read. Each logs through CCLog and returns null, which matches the header comment I'm writing. The file needs the CCFileUtils include. A test should check three things: a normal file round-trips to the expected text, an embedded zero truncates the result, and a missing or null name yields null.